Secret generation is split awkwardly: the base random module has an alphanumeric generator, while the postgres admin code wraps it as its password generator. The bucket-create handler even borrows the Postgres helper just to make a MinIO secret key. Password generation should live in one general place that every caller uses directly, and its tests should live there too.

Today base::random_alnum draws bytes from random_bytes(n * 2), skips any byte at or above 248 so that c % 62 stays unbiased, and loops until it has n characters. postgres::generatePassword only forwards to it. That forwarder is why postgres admin includes base/random.hpp, and why the bucket-create, project-fork-create and db-create handlers call postgres::generatePassword, even for a MinIO secret. I will not keep both names. I will rename random_alnum to base::generatePassword(size_t length), leave the algorithm as it is, and write its header comment to state the "reading random bytes" failure. Then I drop the postgres declaration and definition. Each handler gets base/random.hpp and calls base::generatePassword.

The postgres test for length and alphabet moves into the base tests, and the postgres test file no longer needs <set>. The whole-alphabet test stays: 4000 characters, all 62 symbols seen, every character alphanumeric. Its single check that two 24-character draws differ goes. The moved test covers that better: at lengths 24 and 40, twenty draws each must give the right size, only alphanumeric characters, and 40 distinct results.